Every test double that implements the account database interface has to spell out all of its virtual methods. That includes the fakes in the receiver tests and in the spool-file fuzzer, even when they only care about two or three lookups. Each change to the interface means editing every fake, and the boilerplate hides what each fake is actually testing. I want test fakes to state only the behaviour they depend on, with harmless defaults for everything else.

The FakeDatabase in this test derives directly from CAccountDatabase, so it overrides everything. It provides Open, GetAccountById, FindAccountBySuffix, GetDomainAliasForward, the create/delete/alter account calls, Connect/Disconnect, the voice and remote-server stores, and NextId. All of these just return nullptr, false, true, an empty string or 1. The methods the tests actually exercise are few: FindAccountForDomain, the plain account lookup, GetDomain, GetConnectionHandle and IsRelayAllowed. They record what was asked or return configurable answers. The fuzzer's NoAccounts class is almost the same list of trivial overrides, so the duplication is real.

I'll introduce a shared NullAccountDatabase in the test support directory with those neutral defaults. FakeDatabase will then derive from it and keep only its five meaningful overrides. The fuzzer can use it directly instead of NoAccounts. Reading NoAccounts, the defaults should probably be: Open, Connect and Disconnect return true; lookups and GetDomain return nullptr, false or empty; account mutations return false; GetConnectionHandle returns SQL_NULL_HDBC; IsRelayAllowed returns false; NextId returns 1. Those match what FakeDatabase had, apart from the methods it overrides anyway, so its behaviour stays the same. The fuzzer includes the header as "../support/NullAccountDatabase.h", while this test includes it bare. The build's include paths for this test target probably need a look to confirm the bare include resolves.

In the same spirit, the identical Rows/Connection helpers in the mail log and outbound queue tests move into DatabaseTest, and those fixtures inherit from it. Nothing new needs testing. The receiver tests must still pass unchanged, since they pin down the recorded "asked" sequence and relay answers. The fuzzer must still build and treat every local recipient as gone.